In the byte buffer's text codecs, encodeText and decodeText each carry their own inline code for copying the whole buffer when the source and the target are the same buffer. The two copies should become one shared piece, so the aliasing case cannot drift between the codecs. Behaviour must stay the same.

Right now encodeText and decodeText each start by checking whether source is this. If it is, each builds a KxByteBuffer of capacity_, writes data_ for capacity_ bytes into it, and calls itself again with that copy. The two blocks are the same code written twice. I want one private const helper, copyOfBytes, declared in the header with a comment saying why it is there. It returns an owned copy by value, and both codecs call it in their aliasing branch. A public copy method would invite other callers and pin down semantics I don't want to commit to. Returning by value depends on KxByteBuffer being movable or copyable; that probably holds, but it needs a look.

The copy covers the whole capacity and ignores the read and write positions, just as the inline code did. Nothing else changes. A test should run encodeText and decodeText with a buffer passed as its own source, compare the output against a run that uses a separate source buffer with the same bytes, and include an empty buffer.